Several sources, this test file among them, do not match the project's formatting style. Long statements run past the column limit. Hand-aligned stream chains and tables are laid out in ways a formatter would rewrite. A few brace initialisations are written in a form the formatter handles awkwardly. Every later edit that runs the formatter therefore pulls in unrelated layout churn. I want the code brought into line with the formatter so that a format pass changes nothing, with no change in what any function or test does.

This is a layout-only job, so I need to keep behaviour identical and keep each test asserting what it does now. The formatter's output is the shape I aim for everywhere, so I accept its choices rather than hand-tuning. In this file, install_fake_opener writes the fake xdg-open script through one long stream chain. That chain mixes adjacent string literals with `<< dir <<`, so the formatter breaks it into one operand per line. The concatenated text stays the same, and so does the script. The wrap-around table in DifferencesHoldAcrossTheWrapOfTheMillisecondCount has its column comment on the opening brace. The comment moves to its own line, and the six triples are laid out in aligned columns. The same pairs stay in the same order, so the loop over ms_between checks exactly the same cases.

In SleepLastsTheFullTimeAcrossSignals, `struct sigaction action{}` and `old{}` become `= {}`. Both forms zero-initialise the aggregate, so the handler setup and the saved old action are unchanged. The `= {}` spelling probably reads more clearly next to the elaborated `struct` keyword, and it formats predictably.

The same pass also touches other sources. It wraps the power-of-two branch in next_int_max and in the test's plain_bounded, the PlainLcg constructor, a long lambda, a draw_pair_while call in the benchmark, and long expressions in read_bmp and scale_area. The draw_pair_while declaration goes the other way and is repacked to fill the line. Nothing new needs testing. The existing suite should pass untouched, and running the formatter afterwards should leave every file as it is.